The register window base class still carries unclear romanized names: the selected list row is called selIndex, the helper that builds a path in the current department's folder is busyoFile, and the supplier-rename flag is meibo2Mode. The rename-warning sentence is also pasted, nearly word for word, into each register. Move-after-refill logic is copied between the base class and the sub-account register. Readers should meet plain English names, and the warning and refill code should live in one place.

Today RegisterWindow stores the chosen row in selIndex, and every register (menu items, sub-accounts and the base commands) reads it. busyoFile builds a path under the folder of curBusyo and returns empty when no department is chosen. The rename dialog hook sets meibo2Mode around runModal. I am renaming these to selectedRow, departmentFile and supplierRenameMode. The header comment that explains openRenameDialog has to name the new flag. Every caller needs updating: the base commands, MenuItemRegister's readList, writeList, departmentChosen, showSelectedEntry, storeDetails and click handlers, and SubAccountRegister. The flag itself is probably declared in a shared globals header, so it must be renamed there as well. The supplier register's departmentRow parameters move to department wording at the same time. Behaviour must not change. The empty-path guard in writeList and the bounds checks against the entry count stay exactly as they are.

Two duplications go away. Each setup writes the full "異なる…にする場合は「削除」「挿入」を行ってください。" sentence with only the noun changing. A free function renameWarningFor(what) fills the noun in, so the wording cannot drift between registers. Both moveCommand overrides also set keepSelection, call fillList, select the target row and reset keepSelection. refillAndSelect(row) holds that sequence once, so the selection survives the refill in both places. A test should pin down that the generated warning strings equal the old literals for 仕入先 and 項目. It should also check that after a move the moved entry is selected and the details are not cleared into an unselected state.